The bot's core class does too much. Along with its start-up, shutdown and delivery work, it also handles the owner's message commands: running chat text as commands, reactions, corrections that edit notes, linking sent texts to notes, message ids, compact answers and pending questions. That state and logic are scattered through the class, which makes it hard to follow and to test on its own. The message-command handling should live in a separate unit that the core uses. Behaviour should stay the same, including a clean reset whenever the bot is initialised or shut down.

Today `Tamberlin` holds the message-command state in its own fields: `pendingText_`, `awaitingAnswer_`, `compactAnswers_`, `commandMessageIds_`, `messageNotes_` and `sentIdCount_`. Its own methods read them: `carryOut`, `keepFile`, `noteTextOf`, `liveNote`, `react`, `noteCommandOf`, `runRow`, `newMessageId` and `rememberSentNotes`. `initialise` and `cleanup` each clear parts of that state by hand. `storingNote` wraps a `bookkeeping` call that records every id in `commandMessageIds_` against the new note, unless the command is "edit". So the core has to know the details of how a correction finds its note.

I want these pieces in a `MessageCommands` object, held as the member `messages_`. The core will talk to it through a small surface. Chat text goes to `messages_.carryOut(body, facts)`. `deliverReplies` asks `messages_.compactAnswers()`, gets ids from `messages_.newMessageId()`, and hands the sent pairs to `messages_.rememberSentNotes`. `storingNote` calls `messages_.storingNote(*note)` before the features see the note, so the message ids still get recorded in the note's own transaction, as before. The "edit" exclusion and the loop over `commandMessageIds_` move in with it. A single `messages_.forget()` replaces the piecemeal clearing in both `initialise` and `cleanup`, so nothing can be left stale after a restart. I could have left the small helpers on `Tamberlin` and moved only the big handlers, but then the state would still be split across two places. The moved code reaches the command table through `rows_->findCommand`, so it needs a pointer to the rows and no longer depends on the bot header. The outbox itself stays with the core, since `deliverReplies` still drives `outbox_->takeReplies` and `putBack`.

Two pieces of start-up change with the move. The `startDatabaseAdopted_` flag is replaced by clearing `databaseName_`. An empty name now means no database has been adopted yet, so the first one adopted may claim the download folder. I need to check that `adoptDatabase` reads that condition the same way the old flag did. The missing-index warning leaves `initialise`, and `reportMissingIndexes` goes with it. The console line about slow searches should still appear when an opened database lacks its indexes. I need to confirm that database adoption takes it over, so that it covers later adoptions and not only the start database.

Edge cases to check. `newMessageId` must keep combining the wall clock with a per-run counter, and the counter should survive `forget()` or at least stay unique. Replies that already carry an id must keep it. Ids should be recorded only for replies that actually went out, which depends on the `position < taken - replies.size()` check staying in the core. A note stored by an "edit" must not re-link the correcting message.

For tests, the existing message-note tests should pass unchanged, apart from the test accessor for the reply queue, which becomes `replyQueue()`. They should pin down a few things: correcting the owner's message edits the stored note; a reaction on a sent text finds its note; a shared file link is fetched and answered once; and no pending text or awaited answer survives a fresh `initialise`.